Printing a page shown in the embedded web browser needs the browser's engine widget, and other code depends on that widget too. This ties printing to the engine's internals. Printing should work through the browser view itself, so the engine can stay hidden behind it and be loaded only when a page is first shown.

Right now Printing::printCopies dereferences WebBrowser1->engineView() and passes the QWebEngineView to printWebPage. browserShowsPage checks that the same pointer is non-null to decide whether a page is on show. WebBrowserView is losing its view, profile and interceptor members and will hold the engine as a BrowserEngine behind a unique_ptr, so engineView() goes away. The header comment now says the engine is loaded, not just started, on first use. The replacement is WebBrowserView::print with a completion callback, and printWebPage now takes the WebBrowserView. I also considered exposing the engine object instead, but that would leak the engine's internals out of the view again.

In this file, printCopies passes *WebBrowser1 directly, and browserShowsPage uses hasEngine(), which now checks m_engine. The hidden-text-box and visible-browser conditions stay the same. The test that waited on engineView() switches to hasEngine(). One edge case is a callback that arrives after printWebPage's loop has timed out. The shared optional and the QPointer to the loop cover that. A test should check that a page prints once the engine is up, and that a failed or missing job throws RunTimeError with PrinterError.